Asking a command bar's control collection to add a combo box control returns nothing today. Only edit boxes, galleries and the other supported kinds come back as real controls. Combo boxes should be created through the same collection call as every other kind, so that bars can hold them and saved layouts containing them can be rebuilt.

Right now CTKControls::CreateControlOfType returns nullptr for the combo box type. It falls through to the default case, and a comment there says combo boxes will join later with their kind. The real CTKControlComboBox class now exists, so the factory can hand one out. Its constructor takes the command bar manager, probably for its drop-down popup, so I pass GetCommandBarManager() in the new tkctComboBox case rather than default-constructing it like the edit and gallery controls. The stale comment goes. The collection's empty DoPropExchange stub also goes in this file. Other classes are now declaring their own DoPropExchange overrides, so CTKControls's exchange probably moves to a real implementation elsewhere, and I need to confirm one exists before the stub is dropped.

The existing test loops over types that should yield nullptr, and 5 is among them. If 5 is tkctComboBox, it has to come out of that list and into the list of types that produce their runtime class. The test should pin that Add(tkctComboBox, 1) returns a CTKControlComboBox.